During a fit, the first error box that a model evaluation raises pops up in the middle of the fit and waits for an answer. Every later box of that fit is dropped without a trace, even when it reports a different problem. Nobody should have to answer a dialog while the minimiser is still stepping, and the user should still learn what went wrong.

The wanted behaviour: no boxes appear while a fit evaluates. When the fit ends, one note lists the messages that came up, says how often each came, and gives how many of the fit's model evaluations could not be computed.

Trials that were only refused because they stepped outside the model's domain should not produce a note when other evaluations succeeded.

Today the gate keeps a single `oneShown` flag. `FitSolverBoxScope` clears it when the outermost scope opens, and `ShowWhileCounting` lets at most one box through per fit. `EvaluateCounted` wraps `SimulateModel` in a small `CountingWhile` guard. The guard sets `counting` on and then forces it off again. The function compares the failure counter before and after to decide whether the step was computed. The result is that the first box blocks the fit and later boxes are lost entirely.

I want to show nothing while counting and keep what was held back. `ShowWhileCounting` now takes the caption and text, so the gate can record distinct messages in `kinds`. Each message records how many evaluations reported it, using `lastEvaluation` against the gate's `evaluation` counter. That way the solver's report and the run's report of the same failure count once. The gate also records whether the message was a refusal.

On the fit side I am replacing `CountingWhile` with an RAII object, `FitEvaluationBoxes`. It does what the guard did and more. It turns counting on only inside a scope. It bumps the evaluation number. It restores the previous `counting` value instead of forcing it to false, which keeps a nested use from switching counting off early. It also tallies every evaluation and every failed one for the outermost scope. `Computed()` keeps the old meaning: it returns true outside any scope, and otherwise true when no failure was added. The tally is kept because the closing note needs those two counts.

The note is built at the end of the outermost `FitSolverBoxScope`. That scope needs a host to show anything, so its constructor takes a `FitHost*`, and a null host simply shows nothing. Every caller has to be updated, and I still need to find them all. Opening the outermost scope resets `quiet`, clears `kinds` and zeroes the tallies. Closing it builds the note, clears `kinds`, and shows the note with a warning icon.

I am putting the text assembly in a free function, `HeldSolverBoxNote`, so it can be tested without a host. It returns nothing when no messages were kept. It also returns nothing when every kept message is a refusal and at least one evaluation succeeded, because then the minimiser just tried steps past the model's domain and moved on. Otherwise the caption comes from the first message. The body holds up to three texts, each with "(N times)" when it came more than once, then "(and other messages of other trials)" if more were kept, and finally the failed-of-total evaluation line. I cap the body at three messages because texts that include trial values differ on every trial, and `kinds` itself is capped at eight.

Elsewhere, `ErrorBox` must strip the bell before it asks the gate, so that the stored text matches what would have been shown. The solver reports now pass their caption and text. The checks that refuse a geometry, an s or a D probably need wrapping in `RefusalBoxes`, and I still need to look at those.

Tests should pin down these points:
- One text repeated across evaluations yields a count, not duplicates.
- A double report within one evaluation counts once.
- Refusals alone with some computed evaluations give an empty note.
- Refusals when every evaluation failed still produce a note.
- More than three kinds adds the trailing line.
- The evaluation tally matches.
- Nested scopes produce a single note at the outermost exit.
- `Computed()` is true at depth zero.